The report window keeps a pointer to its report box and nothing else. It cannot reach its Save and Print buttons or its site link once it is built, so it cannot wire them or report print failures clearly. It should hold every control it works with, found once the window is made.

Today ReportWindow keeps only m_reading and a single QTextEdit pointer, m_report. The window also has cmdSave and cmdPrint buttons and a link label that opens a site. The source file is gaining more wiring: link descriptions shared from brandlinks.h, a printFailure helper that passes on the print system's own reason, and looks declared as data. For that wiring, the window needs those widgets in hand after construction instead of searching for them by name again each time. MainWindow is getting the same kind of Controls struct, so I am following that pattern here. I will group report, save, print and visitSite into one Controls member and forward-declare QPushButton and LinkLabel in the header.

Every use of m_report in the source has to become m_controls.report. Each pointer defaults to nullptr. The lookup of these widgets happens once the form is made, and it probably should fail loudly if a name is missing, not leave a null pointer for later code to dereference. A test should build the window and check that all four members are non-null. It should also check that a print failure with an empty reason shows the generic PrintFailed message.